Controls can carry tooltip text, such as the title-bar minimise button's "最小化", but nothing ever shows it. When the pointer rests over a control, the user gets no hint about what it does. The pointer should rest briefly on such a control, and then its tooltip should appear as a small box near the pointer, drawn above everything else and kept inside the frame. Moving the mouse or pressing a button should dismiss it. Disabled windows, such as the owner of a modal dialog, should show no tooltips. Tests need a way to ask which tooltip is currently shown.

Today the desktop tracks the pointer only to route mouse messages. MouseMove either drags a composited window or forwards the move to the window under the point. MouseDown finds the target through WindowAt and ignores disabled windows. The desktop already owns a timer, kWatchTimer, serviced in HandleMessage on WM_TIMER. Compose paints every visible window and then the fading ghosts into frame_. Each control's PaintManager knows which control is hot. Nothing ties a resting pointer to that control's GetToolTip text.

I'll put the tooltip in the desktop rather than making it a popup window. The desktop composites every window, so a box drawn after the windows and ghosts in Compose sits on top and may spill past the hovered window's edges. Only one tooltip exists at a time, and a desktop-level string fits that. A real window would drag in registration, z-order and hit testing for something that takes no input. The delay reuses the existing timer pattern: a second id, kToolTipTimer, at 500 ms, handled next to the watch timer in HandleMessage.

The flow works like this. Every MouseMove hides any shown tooltip, records the point in pointer_, and restarts the timer. MouseDown hides the tooltip and kills the timer. When the timer fires, ShowToolTip kills it so it is one-shot, then finds the window under pointer_, that window's paint manager, and the hot control. It shows the control's text only if the window is enabled and the text is non-empty, which keeps tooltips off a modal dialog's owner. I copy the text into toolTip_ rather than keeping a Control pointer, so a control destroyed in the meantime can't leave a dangling reference. Showing and hiding both call Invalidate. Hiding only invalidates when something was actually shown, so plain mouse motion doesn't force a recompose.

PaintToolTip looks up the window and manager at pointer_ again, only to get a Painter for measuring and drawing the text. If nothing is under the pointer it draws nothing. The box is the text width plus 12 wide and 22 high. It sits 10 px right of the pointer, clamped so it does not run past the right edge, and std::max(0, …) keeps the left edge at or above 0 even when the box is wider than the frame. It goes 20 px below the pointer when it fits, otherwise above the pointer. I'll draw a white fill, a grey one-pixel frame and dark centred single-line text, matching the look of the existing kit painting.

One related fix belongs in Unregister. When the window going away is the Host, I tell the backend through UpdateHost with the host's title and client size and a false flag. Probably that marks the real window as no longer shown, so the backend doesn't keep presenting a host that is gone. The header needs the new private members and a public GetShownToolTip accessor for tests.

The test should lay out the main window and move the pointer onto the minimise button. Running the loop until GetShownToolTip returns "最小化" pins the delay path through the timer. It should then call Compose so the painting code runs, move the pointer away, and check that the tooltip is empty at once. The existing release-outside-the-button test should also lay out first, since it reads control positions. A further check could cover a disabled host showing nothing.